Ruled tables on scanned pages are not being found reliably. When a page is even slightly skewed, a long horizontal or vertical rule comes out of rule detection as several short fragments, or is dropped entirely, because its bounding box looks too thick to be a rule. Rules with small gaps from poor printing or scanning also break apart. The wanted outcome is that slightly skewed and slightly broken rules are recognised as whole, thin rules. Table detection and cell layout depend on finding the full grid.

Right now `Pieces` opens the ink mask with a long rectangular kernel along one axis and labels what survives. It rejects a component when its bounding extent across the axis (h for horizontal, w for vertical) is more than `thickest`, and it records that same extent as the piece's thickness. A rule tilted by a fraction of a degree becomes a staircase. Over a long length its ends drift several pixels across, so the bounding box grows thick even though the stroke is only a pixel or two wide, and the rule gets discarded. Gaps in the stroke also split it before the opening can keep it whole.

I'll measure thickness as the component's area divided by its length along the axis. That gives the mean ink per column or row, which stays small for a thin staircase no matter how far its ends drift. The same value goes into the piece, so callers get the real stroke thickness and not the skew span. For gaps, when `options.bridge` is positive I close the mask first with a 1-pixel-wide element of `bridge + 1` along the axis, then open. `RuleOptions` needs that new field, and it should probably default to 0 so current behaviour is kept. `ink` is shared by both axes, so the close must write into a separate Mat and never into `ink`. The layout stage can also straighten the picture by the text angle before searching, but area-over-length still helps with leftover skew.

Tests should cover a long one-pixel rule drawn with a small tilt: it should come back as one piece with thickness near one. A solid thick block must still be rejected. A rule with a gap no wider than `bridge` should be joined, and one with a wider gap should not.